Receiving a waveform over the link and applying an incoming or opened one each put it on screen with their own copy of the same steps. They have already drifted apart in field enabling, probe display, crosses and the saved state. I want one shared way for any waveform to become the shown document, so that every source behaves alike and later fixes land in one place.

Right now `ApplyIncoming` fills the caption, fields, settings panels and record from `m_incoming`, shows the probe, measures, takes the incoming crosses, redraws and clears `Modified`. `LinkCommands::CompleteTransfer` does nearly the same by hand. It enables each field itself instead of using `SetFieldGroup`, never calls `ShowProbe`, and keeps the crosses. It calls its own display hooks and leaves the document modified.

I'll make a plain value type that carries what a source knows and one routine in `DocumentCommands` that applies it. The real differences become data, not separate code paths. Cursors are optional so a transfer leaves the crosses untouched. A flag decides whether the result counts as saved. The link side passes its own `m_display`, so the routine takes hooks, with an overload that defaults to the document's own. I prefer this to having the link code call `ApplyIncoming`, because that one reads `m_incoming` and would force the transfer to stage its data there first.

The transfer now records the probe and shows the menu's factor before measuring, not after. Since the value is the same, the measurements should not change. The transfer's hooks previously had explicit null checks, and `Run` probably guards the same way, but that still needs a look. Tests should pin four things. A transfer leaves `Modified` set and the crosses as they were. An incoming waveform applies its crosses and clears `Modified`. Both paths show the probe.